Checking a large size group writes the same progress text once per record whose comparison is already decided by its first blocks, one call per copy. It should be possible to ask for the last bytes again many times in a single call, with the same output as repeated calls.

Today put_console_bytes_again handles exactly one repeat. If the bytes are not the last ones put, or the output is a console, it calls put_console_bytes. On plain output it counts the repeat by bumping repeats and saving repeated the first time. On a screen it skips the bytes when the last line is already covered by a repeat. A caller with thousands of identical progress lines has to loop, paying the call and the checks for every copy. I want a count argument instead, so fwrite_again and progress_texts::write can pass a whole run at once, defaulting to one for existing callers.

I loop up to `times`. A mismatch or a console puts the bytes and moves on to the next copy. On plain output I add the whole remaining count to repeats in one step and return, keeping the same accounting as separate calls. On a screen a covered last line ends the call. Otherwise one copy is put and the loop goes on, probably becoming covered after that. Zero times does nothing. Tests should check that one call with N matches N single calls in plain, screen and console modes, including a first call with bytes other than the last.